After loading a new data set, zooming back on the data plot can step back to zoom ranges left over from the previous data. Loading a new set, except reloading the same file list or a realtime update, should start with an empty zoom history.

Right now LoadScans never resets the range history or the zoom band state. So after a fresh load, PushRangeHistory entries from the old data survive, and stepping back lands on ranges that have nothing to do with the new scans. The load code only talks to the window through LoadHooks. So I'm adding a startZoomHistory hook rather than having the load layer reach into plot_mouse directly. The data wiring implements it by replacing RangeHistory with an empty RangeHistoryRecord and setting CurrentZoomBand().zoomed to 0. In LoadScans I call it just before buildPlotCurves, but only when kind is not LoadKind::Reload and rt.running is false. A reload of the same list and a realtime update keep their history, since the user is still on the same data.

ResetLoadHooks needs a no-op default for the new hook. The wiring test that checks the program's own start-up connects every hook also has to list startZoomHistory, or a missing connection would go unnoticed. A behavioural test should pin down that a normal load calls the hook. It should also check that a Reload does not call it, and that a load during a realtime run does not either.